Device writes from the program's windows can still freeze the window. Saving key assignments, macros or the settings block runs on the UI thread and blocks until the keyboard answers, and so does switching lighting control on. Background jobs also run on the calling thread whenever the sender thread is not running. Callers that request a settings write cannot learn its result. A save's macros and the key table that refers to them can be separated by another write, such as a profile selection. I want every write the program makes to run off the UI thread, in request order, and to report its result, including a plain "closed" result when the keyboard has gone.

Today the keyboard device has two kinds of write. The blocking kind are writeKeyAssignments, writeSettingsBlock and writeMacrosAndShootingPresets, which return an int from uploadKeyTable, uploadSettings or uploadMacros. setLightControl(true) also sends lightControlOn on the caller's thread. The "InBackground" kind goes through runInBackground, which posts to the frame sender and, if the post is refused, runs the job right there with `work()`. So even the background path lands on the UI thread whenever the sender is stopped. Any keyboard that stalls then stalls the window.

I want one queue for all of these. Each write becomes a job on the sender thread, with a done callback that comes back on the UI thread. Each job also needs a result to report if the job is thrown away unrun. The base class is to offer runOnSender, queueWrite and queueWork with that dropped-result argument, plus whileAttached. So the keyboard's override points become factories instead of blocking calls: keyAssignmentsJob returns the job, and macrosJob returns an empty job when there are no macros. writeKeyAssignments and writeMacrosAndShootingPresets then move to the base and queue those jobs. Running work inline as a fallback goes away. A stopped sender is started again instead, so results still come back in order.

Settings are the awkward case. pendingWrites_ merges a burst into the newest block per profile, so a caller asking for a result may be answered by a later block. I plan to give each request a ticket, raised per request, and keep a waiter with its profile and ticket. When a block with ticket T for that profile is sent, every waiter of that profile with ticket at most T gets its result. The blocking uploadSettings drops the pending block and sends a current one, so it has to answer waiters too, using the current ticket. If the job is dropped with the connection, the pending blocks are taken and reported as kCommandChannelClosed. That way nobody waits forever. Waiters are moved out of settingsWaiters_ before their callbacks run, each inside runGuarded, because a callback may open a message while other results arrive.

Save to device needs the macros and then the key table in one job, so no other write slips between them. If the macros overflow, the key table is held back. If the keyboard refuses them, a second key table is sent in which macro keys fall back to their defaults. The caller builds both plans up front, and the result struct carries optional parts for each. The device info block read during a write is applied through a queued call posted before the result. The result's receiver therefore already sees the fresh info_.

Being detached needs care at queue time. If the channel is closed when the request is made, the job reports closed (or -1 for macros) instead of touching the channel. setLightControl(true) queues lightControlOn only when the channel is open. It is queued before updateStreaming, so it goes ahead of the next frames. Turning control off still sends nothing. readPowerStatus moves to runOnSender as well. The header comment and the key assignment page have to change along with this; the page currently chains the two uploads through the macrosUploaded signal.

Tests should pin down several things. Results should arrive in request order. A burst of settings requests should send one block and answer every waiter with its result. A blocking uploadSettings should answer earlier queued waiters. Disconnecting with settings or colours pending should report kCommandChannelClosed. Macro overflow should keep the key table back. A refused macro upload should send the fallback table. None of these paths should ever write on the UI thread.